Step 5's Next handling does too much in one call, which stops the wizard flow from driving the download steps. One call on the download pages reads the folder and quality mode back, checks the address list and the folder, shows its own messages, tells the wizard to show step 6 and starts the run. The wizard's own flow, which reaches the pages through its host, cannot order these steps or decide what to say. The pages should offer reading the settings back, the address count, whether the folder is usable, and starting the run as separate pieces, with no messages of their own. The tests should cover each piece.

Today `LeaveStep5` does everything on Next of step 5. It writes the folder box, with a trailing separator, into `settings_.OutputURLDir` and stores the quality mode. It then shows an information message and returns false when the address list is empty. It shows another message and returns false when the box is blank or `PrepareDownloadFolder` fails. Otherwise it records the folder on the address list, emits `ShowProgressPage` and starts the run. The main window now hands the download pages to the wizard flow through `PagesHost`, which has separate entry points for showing the settings, reading them back, counting addresses, checking the folder, starting and aborting the run. One combined call with its own dialogs and its own page signal cannot sit behind those entry points. The flow has to own the order, the messages and the page switch.

I split the call along those lines. `ReadDownloadSettings` only reads the folder and the mode back. `AddressCount` exposes the list's count. `DownloadFolderAvailable` answers whether the box names a folder that exists or can be made, and records it on the list when it does. `StartDownloadRun` starts the run over the listed entries into the settings' folder with a trailing separator. I could have kept `LeaveStep5` and added a flag to mute its messages. That would still leave the decision and the emit of `ShowProgressPage` inside the pages while the flow also decides, so two places would choose when step 6 appears. I would rather remove the signal entirely, since the flow now moves to the progress page itself. The end-of-run signal `ShowSummaryPage` stays, because only the pages know when the run is over.

The empty box is the awkward case. Reading it back with a trailing separator gives "/", the root folder, which would prepare without trouble. So the check must look at the box text itself, trimmed, before it looks at the stored folder. I keep that rule and note it in a comment. A path under an existing plain file must report unavailable and not throw. A nested new path must actually be created. Since `StartDownloadRun` reads the folder from the settings and not from what `PrepareDownloadFolder` produced, the flow must read the settings and check the folder before it starts. The header comment should say so.

Elsewhere, the header's description of how the wizard calls the pages needs rewriting to give the new order. The main window creates the pages after the settings load and forwards every host call, guarding against the pages not existing yet. When work stops it cancels the run. The two messages from the old code have to show up in the wizard flow. I still need to check that the flow shows them with the same text at the same point.

In the test fixture, the `ShowProgressPage` connection and its counter go away. I add a `start()` helper that does what the flow does on Next: read, require a nonzero count and an available folder, then start. The run tests use this helper where they called `LeaveStep5` before.

The old test that expected messages no longer belongs here, since the pages show none. I replace it with a table test. A nested new folder is stored with a trailing slash, reports available and exists on disk afterwards. A path under a file is stored the same way and reports unavailable. An empty box stores "/" and reports unavailable. The test also clicks the quality box and checks that `PreferYouTubeQuality` reads back false, so the mode is covered too.